The material class header lists three private helpers for texture setup and sampler binding that no subclass or caller uses. Every material kind definition also has to spell out that it has no sampler warnings, and wraps its constant in a redundant anonymous namespace. I want the header to show only what subclasses and users need, and the kind definitions to state only what differs from the default. Initialising, rendering, binding, sampler handling and the missing-texture error must all behave exactly as they do now, so that this stays a pure tidy-up.

Today `NMaterial::Init` calls `InitTextures` when a kind is set. That helper walks `kind->textures`, skips entries without a field, initialises present textures, and reports absent ones with "%s: no %s is present". `Render` renders the shader and then calls `PrepareTextures`. That helper calls `SetSamplerConstants` when the kind has `samplerWarnings`, then binds units 0 and 1 with `BindOnUnit`. It leaves unit 1 active. All three are private const members declared in the header, even though only this file uses them.

I plan to fold the texture loop straight into `Init` and the binding into `Render`, with an early return when there is no kind. `SetSamplerConstants` becomes a free function in the existing anonymous namespace, placed after `SetSampler`, and it takes the shader pointer explicitly. I considered keeping the helpers and only making them static, but that still leaves them declared in the header. The init and bind loops are short enough to read in place. The sampler function already reads nothing from the material except `Shader`, so passing that in is enough.

I need to check a few things. `NMaterial::SamplerWarnings` must be reachable from a namespace-scope function, so it probably has to be public, as `Kind` is. `Shader` must convert to `const NShader*`. `Program()` must be callable through a const pointer. The init loop changes from a range-for to `unit < 2`, which matches the two-element `textures` array. `Render` gains nothing after the bind loop, so the early return does not change behaviour. The "leaves unit 1 active" note should move next to the bind loop.

In the header I give `samplerWarnings` a default of `nullptr`. That lets the particle, colour-texture and 2D colour-texture kinds drop their explicit initialiser. I also drop their anonymous namespaces, because namespace-scope `constexpr` variables already have internal linkage. Tests should pin down several things: a kind with no second member binds unit 1 untextured, a null texture member reports the error and does not crash, and sampler constants are set only for kinds with warnings and a built program.